When a register is imported, a record with a blank or whitespace-only name is reported as "name taken" and counted with the genuinely conflicting names. That misleads users. Such names can never be accepted in any register, so they should be reported separately, as invalid names.

Today ImportRecords asks the target list whether each name is free with IsNameFree. If the name is free, the record is appended. If not, it is skipped or, with replace, overwrites the holder. A blank name fails IsNameFree for reasons that have nothing to do with other records. It then ends up in skipped, and the CLI prints "Пропущен, имя занято:" with a whitespace-only name. With replace, I would expect it to go down the overwrite path, and I still need to check what FindNameHolder returns for it.

I don't want to hard-code a blank check here and duplicate the rule. Instead I will ask an empty ZOREN_OBJECT_LIST whether the name is free. Anything it refuses is refused by the rule itself, so I add that name to a new invalid vector and go on to the next record before any replace logic runs. The header comment and the struct need updating. The CLI should print invalid names in quotes and count them under "пропущено". The GUI summary should report their count. The test should pin down that a whitespace-only name lands in invalid and not skipped.